The shell's class registration covers only the UI controls. That means the game object, its resource file, its screen and the custom-settings command objects can't be created by class name from data files. Loading a game description that refers to those class names should work.

RegisterShellClasses currently registers only the control classes, such as ProgressBarControl, SequenceControl and DigitTimerControl, each through RegisterObjectClass with a string name. Anything that builds objects by looking up a class name in data probably fails for the resource file, the game screen and the settings commands, because no factory exists under those names. The fix is to register TResourceFile as "ResourceFile" and TGameScreen as "GameScreen". The four custom-settings commands go in under the names the settings data probably uses: "param_command", "load_resource_command", "add_widget_command" and "widget_change_property_value_command". I need to include the headers for the game screen, the resource file and the custom settings screen.

I'm keeping this in the existing central function rather than spreading registration across each module. That keeps one place to audit names. The command names don't follow the CamelCase style the controls use, so I need to check they match exactly what the data files spell. A test should create each class by name after RegisterShellClasses runs and confirm it gets the right type.